Stamping a page number assumes whatever we add after a page's own content is drawn in the page's initial graphics state. Some pages break that assumption. Their content may end inside a string, inline image data, or an unclosed array or dictionary, and then readers swallow the stamp. Others leave thousands of graphics states open or close thousands they never opened, and then the wrapping grows without bound and readers misplace the stamp. Such pages should be refused with a message that names the page. The run should then give up the file rather than write a copy with the stamp missing. Flattening annotations on such a page should leave that page's annotations alone.

Today `ensureWrapped` scans the page's content into a `ContentNesting` counter. From its `depth` and `minDepth` it builds a prefix of `front = 1 - minDepth` "q" lines and a suffix that closes an open text object with "ET", followed by `back = front + depth` "Q" lines. Both counts are plain `int`s, and nothing checks them. It never asks whether the content ends somewhere the appended operators would not be read as operators at all: inside a literal or hex string, inline image data, or an array or dictionary left open. In those cases the stamp becomes part of a string or a stray operand, and nothing warns us.

The counter is being extended to report `open` and `unfinished` and to use saturating 64-bit counts. That lets me judge the page before wrapping it. I'll add a small `nestingProblem` that returns a reason, or an empty string when the page is fine. It checks, in order, for an unfinished token, then open arrays or dictionaries, then depth above a limit, then `minDepth` below its negative. The limit is 10000 graphics states. Real files use a few levels, and readers' own limits are in the tens, so this bounds the wrapping at a few kilobytes. The counts become `std::int64_t`, and I reserve the strings before the loops. The "\n" that begins the suffix also ends any comment the content left open, which deserves a comment in the code.

`ensureWrapped` returns void and has two callers that need different reactions, so I'll have it throw `Impl::UnsoundContent` carrying the reason. It throws before the page is recorded in `wrapped`, so a refused page is never marked as done. A bool return would have pushed the same decision into each caller, with no room for the reason text. The throw gives `EditPage` the reason directly. `EditPage` catches the exception and fails with `ErrDamaged`, and the message reads "Page %1 cannot be numbered: " followed by the reason. For consistency I'll reword the oversized-page `ErrNumber` message to the same "Page %1 cannot be numbered" form.

`FlattenAnnots` needs more care. It currently calls `ensureWrapped` only after it has built the flattened content and sorted out the remaining annotations, just before `addPageContents`. A refusal at that point would leave the page half-changed. I'll move the wrap to the top of the page's handling. It runs only when at least one annotation would actually be drawn: not a `/Link` or `/Popup`, and having a `/N` appearance stream. If the page's content is unsound, the loop `continue`s and the page keeps its annotations. Viewers draw annotations separately from the page content, so they stay visible, and the stamp step is what reports the page. The old late call goes away.

Elsewhere, the stamping run currently ignores `EditPage`'s result. It has to stop at a failed page, return `Cancelled` if the user cancelled, and otherwise return `Failed`. It should show its own generic message only when `EditPage` raised no error of its own, so the user never sees two messages. Nothing should be written, and the host's number should stay unchanged.

Tests should pin several things down. A page with 20000 "q" lines followed by a clip fails the whole run, with exactly one explanation that contains "Page 2 cannot be numbered" and no output file. Pages within the limit should be stamped in the initial state whatever state they leave, and poppler's rendering should show it: the red square lands at (30, 40) even when text set up a clip and left it pending. That check is worth running with one content stream repeated many times in `/Contents`, since the streams accumulate into one count. Cases that end in a string, hex string, inline image or open dictionary should each be refused.